Formatting across the sources is uneven. Some short functions sit on one line while others are expanded, some long expressions run past the line width, and include order differs between files. The code should follow one consistent layout, so reviews show real changes rather than reformatting noise.

This file has two spots that break the layout the rest of the project is moving to. toFloat is a one-line function body. In displaceFace, the lengthSquared expression is wrapped by hand so that each squared component sits on its own line, aligned under the opening parenthesis. The behaviour is fine. The point is to make the file match what the formatter produces everywhere else, where short functions get an expanded body and over-long initializers break after the equals sign and then pack the arguments. I only move whitespace and line breaks. The order of the double casts and additions stays exactly as it is, so the float results of lengthSquared, length and ratio cannot shift.

The same pass probably touches the shader builder, the render file and the fake GL test double: one-liners get expanded, long casts get wrapped, and the freeglut and glew includes swap places. That include swap needs a check that glew still ends up included where it has to come before other GL headers. No new test is needed. The existing displacement tests should pass unchanged, which confirms the arithmetic did not move.